When a program sets a continental global locale, `realToString` and `percentString` write numbers with a decimal comma and dot grouping. Report output and R exports then become unreadable by other tools. Numbers should always print with a point and no grouping, whatever locale the process has set.

`realToString` builds its text in a plain `std::ostringstream`. A new stream takes its locale from the process's global one, so a numpunct with ',' as the decimal point and '.' as the thousands separator leaks straight into our output. 1234.5 would come out with a comma, and 1234567 would likely come out grouped. `percentString` probably goes through the same path. The fix is to imbue `std::locale::classic()` on the stream itself. That keeps the formatting local and leaves the caller's global locale alone; resetting the global locale would be the wrong reach.

The report tests already carry a comma-decimal numpunct and a RAII `GlobalLocale` guard. I'm moving both into a shared support header under `vek_test`, so the strings tests can use them too and the report test file uses that copy. The new strings test installs the locale and checks three things: a fractional value, "1234.50"; a large integer with no grouping, "1234567"; and a percentage, "33.3%". The guard restores the previous global locale when it goes out of scope, so other tests are not affected.